The tests for the hidden caption click sequence are spread over several tests that each rebuild state by hand, and some of them check less than they should. The midnight test reuses one `SharedValues` for two separate sequences. Its second sequence only checks one internal flag, not whether the last click unlocks. I want every scenario to start from fresh state and to be judged the same way: what the last click returns, `TuningUnlocked`, and `HiddenKeyUnlocked`. Each failure should name the scenario that broke. The behaviour being tested stays the same; only the coverage gets clearer.

Right now the sequence is covered by three separate tests. They share setup but differ in what they assert. The first one walks a sequence and checks an intermediate `TuningUnlocked` of 0 partway through. The rounding test builds a second `UnlockState`/`SharedValues` pair inline and looks at the individual `UnlockClick1..3` flags and `UnlockClickTime` after a late click. The midnight test reuses the same `shared` for both of its sequences. Because `shared` is already unlocked by then, the evening-then-morning part cannot check `TuningUnlocked`, and it only asserts `UnlockClick1` is false.

Every one of these scenarios is really the same shape. From a fresh start, feed a list of caption/time pairs to `HiddenCaptionClick`, then check the outcome of the final click. So I'll fold them into one table. Each row has a description, the click list, and whether it should unlock. The loop creates a new `SharedValues` and `UnlockState` per row, runs the clicks, and keeps the last return value. It then checks three things against the expectation: the return value, `TuningUnlocked` (1 or 0), and `u.HiddenKeyUnlocked`. Each expectation streams the row's description, so a failure points at the row. This needs `<utility>` and `<vector>` for the pair list. It matches the table style I'm using for the test-frequency entry cases elsewhere.

A few intermediate checks can't live in a "last click" table, so I turn them into their own rows instead. The old "same caption twice is still two" check becomes a row that stops before the final caption and expects no unlock. The late-click scenario becomes two rows. One stops at the late click and expects no unlock. The other continues with further clicks and expects an unlock, which shows the late click started a new window. The midnight test splits into "across midnight" (unlocks) and "morning after evening is late" (does not). The second of these now gets a real outcome check on fresh state rather than a single flag.

I'm deliberately giving up the assertions on `UnlockClick1..3` and `UnlockClickTime`. They describe internal state rather than behaviour. The added row that continues after the late click covers the same fact by its result: only the late caption carried into the new window. The second row of the old rounding scenario ends with the late click itself, whose return value the old test already checked. The first part of that scenario, where the stored start rounds up, stays as a row that expects an unlock.

`OnceUnlockedOneCaptionInsideTheWindowUnlocksAgain` stays as its own test. It depends on state carried across an unlock and relock, which a fresh-state-per-row table can't express. The `TAnMaKey` tests are unrelated and stay as they are. I'll also add a short comment above the table saying what each row means and how the window is timed.

The table should pin down several things: rounding of the stored start time in both directions, the exact boundary counting as inside, a repeated caption not counting twice, a late click restarting the window, and correct handling on both sides of midnight wraparound. It should also make sure `HiddenKeyUnlocked` and `TuningUnlocked` never disagree with the return value in any scenario. The old tests did not check that uniformly.